The startup tests have grown bulky. The directory-dialog table and the player.ini table carry parallel fields that only restate each other: a case name, a "loads" flag, a stored-after value that always equals the shown directory, a list of messages that never holds more than one, and selection vectors that follow directly from the expected track. Some run-time error cases probably repeat coverage that lives elsewhere. I want these tests shorter and easier to read, without losing what they pin down, and stricter where that costs nothing: current row and entry text should be checked in every case.

TheDirectoryDialog runs a table of cases today. Each case carries a name, the command line, the stored value, the dialog answers, a loads flag, the expected strGPLdir and the expected stored GPLDir afterwards. In every row the stored-after value equals the shown directory. The loads flag is true only in the row whose last answer is the valid "<game>/" entry. So I can drop storedAfter and assert the GPLDir setting against game(c.dir). I can also derive loads from c.answers.back() == "<game>/". Rows that answer with a single empty string still have a back element, so the comparison is well defined. The case names become trailing comments. The first assertion streams c.dir so a failure still says which row broke.

In RunTimeErrorsAreReportedAndStartupGoesOn, two rows cover malformed event sections. One is the 67season.ini that ends inside event 2. The other has a track-directory line with no folder name. I want to remove them because that parsing is probably exercised already by tests closer to the season reader. Before deleting them I still need to confirm that both messages, with their line numbers, are asserted somewhere else. The "Type mismatch" row and the overflow row stay as they are.

PreselectsTheLastTrackAndTheTeamCar holds a QList<MessageBox> per case, but no case expects more than one message. An error number plus its text, with 0 meaning no dialog, says the same thing more plainly. The existing error() helper builds the box. The active and inactive selection vectors are also redundant. The season is monaco, monza, spa and the inactive list starts with nurburgr. So ListTracks row 1 is selected exactly when runTrack is "monza", and listNotActive row 0 exactly when it is "nurburgr". Computing both from runTrack removes two hand-kept columns that could drift. The "spa" case still selects nothing, because its row reads "* spa", and the derived vectors keep that.

I also want a stricter check. Today current row and txtEntry[2] are only checked when monza is found. I will assert them in every case: row 1 and "trackDirectory=monza" when monza is found, otherwise current -1 and an empty entry. That pins down that a failed lookup leaves no stray current row or shown entries. If that expectation fails, the production code needs a look rather than the test being loosened.

Some ini strings also get shorter so rows fit on one line. Two lines lose their trailing "; x" comment. One is the monza line after "team = 9". The other is the "team = 2" line after the early ";". In the first, the expected runTrack stays "monza". In the second, the reading is expected to end at the early ";" regardless of the line after it. I also switch QStringLiteral to the u""_s literals used elsewhere in the file.

Across the other test files the same tidy-up happens. The search test is cut to cases the reference model does not already reach, and the track-set golden test folds into the season writer loop. The TrackSets menu test is adjusted to the set names it offers, and loops filling lists to their maximum become counted for loops. The season-end case in the failed-open test goes as well. Throughout, each remaining table should still cover every behavioural branch it did before, with fewer columns to maintain by hand.